When default-pool textures are released from the parameter table (for example before a device reset), the code finds out each texture's pool through a COM interface query. Plain 2D textures should be recognised from their own reported resource type instead, so a failing or odd QueryInterface cannot drop textures whose pool is known. Cube, volume and unreadable textures should still be released as before.

Today ReleaseDefaultPoolTextures calls QueryInterface for IID_IDirect3DTexture9 on each stored texture. If that succeeds, it reads level 0's description to get the pool. If either step fails, the texture counts as "unknown" and is reset along with the real D3DPOOL_DEFAULT ones, and texturesVersion_ is bumped. That ties the decision to how each object implements QueryInterface, and it costs an extra reference through a ComPtr for every texture. An object that is a real 2D texture but does not answer that IID is probably released needlessly.

I'll ask the resource for its type with GetType. Only D3DRTYPE_TEXTURE gets a static_cast to IDirect3DTexture9 and a GetLevelDesc call. desc.Pool is preset to D3DPOOL_DEFAULT, so other types and a failed GetLevelDesc still fall through to release, which keeps the conservative default. That assumes GetLevelDesc leaves desc unchanged on failure, which I think is right. A test should check that a managed-pool 2D texture is kept, a default-pool one is released and bumps texturesVersion_, and a non-2D texture is still released.